The preferences store decides whether it can use the settings file only by whether QSettings reports a parse error. That misses several cases. If the settings path is a FIFO, or a link to one, opening the store blocks. A dangling link is treated as "no file". A file cut off in the middle of a value parses as a plain string, and the next save makes that damage permanent. I want every such path set aside as it is, with one log line, so the store starts empty and saves a fresh file. The tests should cover these cases and share the common store checks.

Today `readFile` tests `QFileInfo::exists`, opens the file with `QFile`, then asks QSettings to parse it and checks `status()`. `QFileInfo::exists` follows links, so a dangling link counts as "nothing there". Opening a FIFO for reading blocks until a writer appears, so the store can hang at startup. A file cut short in the middle of `@ByteArray(...)` still parses cleanly: QSettings takes the leftover as a plain string and raises no error. Once the store saves again, the truncated value is written back as if it were good data.

The implementation is getting checks that run before QSettings sees the path. It uses `lstat` first, so a dangling link is found rather than missed. Only a regular file, or a link to one, is opened at all, and it is opened with `O_NONBLOCK` and checked again with `fstat`. Every line QSettings writes ends in a newline, so a non-empty file whose last byte is not `'\n'` counts as cut short. All of these go through the same set-aside path as a parse error. I prefer the last-byte test to parsing the value text myself, because it needs no knowledge of the format beyond how lines end.

In this test file I want the set-aside checks written once and run for each bad case. A helper will create whatever sits at the settings path and record its inode with `lstat`. It then opens the store and expects no value and exactly one "[Preferences] Could not read " line. After that it writes a value, reopens the store and reads the value back. Finally it looks for exactly one `thwacko.conf.unreadable-*` entry whose inode matches the original. Comparing inodes rather than contents matters, because a FIFO or a symlink cannot simply be read back. It also proves the entry was moved and not copied. The `entryList` call needs `QDir::System`, or FIFOs and broken links are not listed. The cases to cover are a bad section, binary junk, a value cut short, a FIFO, a link to a FIFO and a dangling link. For the link case I will also check that the target is still a FIFO, so nothing was written through the link. Since a regression would hang rather than fail, I will arm `alarm(20)` around the FIFO test.

The typed checks (every kind of value, reads with the wrong type) and probably the observer behaviour belong to any preferences store, not just this one. They should move into a shared typed suite, `PreferencesContract`, which I instantiate here with a small store fixture. The fixture owns a temporary directory, a path in folders that do not exist yet, a `RecordingLog` and an optional `QSettingsPreferences`. It provides `open` and `reopen`, where reopen stands in for a restart. Its destructor expects the log to be empty, which is why the set-aside helper clears the single line it expects.

The restart test in a child process stays but uses the shared write and expect helpers. The local `waitFor` loop gives way to a shared `waitUntil` with an explicit 5000 ms limit. `inode` moves to `lstat` on a `std::string`. This lets it report on links themselves.

Other test files are being trimmed or extended in the same round, but none of that affects this file beyond the shared headers it now includes.